The print preview page is checked for money formatting only under whatever locale the test machine happens to run. Nothing confirms that the printed page shows amounts the same way the windows do under German, French, US English or the plain C locale. A batch made on a German or French machine could come out with the wrong decimal or grouping separators. I want the printed page's money cells checked per locale, with the same separators the windows use, so a user printing on any of these machines gets figures they recognise.

Today the print preview tests run preview() once with MainIniStorage().Language set and then look at the shown text of the HTML page, for example that the account line sits next to its holder. None of them fix the number locale, so the page's decimal and thousands separators are whatever the host gives. The batch copy the page is built from is written with the current locale's decimal separator, and the neighbouring batch and CSV tests now run across writer and reader locales. The print path needs the same coverage. Otherwise a mismatch between how the page formats money and how the windows format it would go unnoticed.

I'll make the test parameterized rather than loop over locales inside one TEST_F. That way each locale shows up as its own named case through NumberLocales::RowName, and USE_NUMBER_LOCALE scopes the locale cleanly per case, as the other suites now do. Each row pairs a locale with the expected number cells of the page: amount, quantity and total per fee, then the grand total and count. I keep Language at "en" so only the number locale varies. The page goes into the failure message so a mismatch is easy to read.

Edge cases belong in the expected values. C.UTF-8 and en_US should both group with a comma and use a point. de_DE swaps the two. fr_FR groups with a narrow no-break space (U+202F), not an ordinary space, and uses a comma for decimals. The test should pin exactly those strings, including "1" for the quantities, which get no separators. The test relies on the shared NumberLocales header and a numberCells helper that pulls the numeric cells out of the page in order. Both probably need a look, or need adding to the fixtures, so that cell order is stable.